Every program start zeroes all of conventional memory and then resets the string store and makes the shared empty and blank strings again. This happens even when the store was already set up before the program started and nothing has used it since. That repeats megabytes of writes to structures already in the right state. Start-up should skip this redundant rebuild while behaving exactly as before.

Today prepare_process hands all of conventional_memory back to the system with platform_zero_memory. It puts the keyboard ring head and tail at 0x001E, then calls string_store_reset and strings_create_shared unconditionally. If the store was already reset and the shared strings made before this point, that second round probably rewrites large store structures for nothing. Zeroing the whole conventional block also wipes the string segment, where the shared strings live, so I can't just skip the reset.

My plan is to ask the store whether it is still exactly as reset plus create-shared left it. I'll add string_store_untouched in the store file. It checks that both shared strings exist, that there is one pool block with two descriptors used and none freed, no heap fill, two conventional list entries, one temporary, no pending view, and zero compactions and growths. If it is untouched, I zero conventional memory on both sides of the string segment, from zero up to conventional_string_segment and from segment_end to the end, and skip the reset. Otherwise the old path runs.

The reset itself should also use platform_zero_memory rather than memset, so its pages aren't touched either. A test should check that a freshly prepared process has a zeroed low area, a correct keyboard ring and working shared strings on both paths. A store that has made or freed a string must still get a full reset.